There is no way to begin a new story game. Starting one should reset the save data, put the player on the world map's start position at round 0, and give them the story category's starting lives, or unlimited lives if that category is set that way. That rule is the same one free play already follows with its own category.

Free play also has a path bug. It cuts any over-long stage path down before passing it on, so the shortened name can match some other file, which is then loaded by mistake. A path too long to name a file should simply not be found.

Today `StartFreePlay` is the only place that sets up starting lives. It clears the save with `SetDefault`, loads the stage through the registered loader, and sets stage and part to 1. It then makes lives unlimited if this is a test play or if the system data marks category 2 as infinite. Otherwise it takes category 2's start lives and puts one of them in play. It subtracts that one through `uint32_t` so that a start value of `INT32_MIN` wraps instead of overflowing a signed int. Starting a new story needs exactly the same decision, but with category 0 and no test-play override. So I am pulling the decision into a file-local helper that takes the save, the category index and an extra "force unlimited" flag. Free play passes `IsTestPlay() != 0`, and the new-story reset passes false. I am keeping the unsigned subtraction as it is. The per-category tables I read are `m_vecInfiniteLife` and `m_vecStartLife`, and I still need to check that these names match the current system data declarations.

The new-story reset calls `SetDefault`, takes `m_nStartX` and `m_nStartY` from `g_WorldMapData`, sets the round to 0, and applies category 0 lives. That means this file now has to include the world map data header. Where the reset is actually called from the title or menu flow still needs a look.

For the path, I am removing the resize to `MAX_PATH - 1` entirely. The loader gets the whole string, so a name that is too long fails the lookup instead of quietly matching a different file. Tests should cover several things. Free play with an over-long path should return 0. Free play and new story should each honour their own category's infinite flag and start lives, and test play should force unlimited lives in free play only. A start-lives value of `INT32_MIN` should leave the lives in play wrapped rather than trap. The new story should also take the map start coordinates with round 0. The stage tests can share a playable-stage builder instead of each hand-building a stage with a hero.